When a site build fails, the wizard's box explains why: it names the stage and gives the host's reply, a note about a full disk, or the central service's complaint. The progress log records only the stage and then ">建站失败", so the reason is lost once the box is dismissed. Anyone reading the log afterwards, or a user who clicked the box away too fast, cannot tell what went wrong. The log should carry the same reason the box gives, placed just before its final failure line. Files already reported as left on the host should not be listed again.

Today a failed build in this wizard does two things. It shows one box, "建站失败", then "阶段：" and the stage, then the reason lines. It also ends the log with ">建站失败" after the stage's own ">" line, with nothing between them but any leftover-files line. The tests pin that bare ending: for example, the missing-folder case expects Start, ">建立目录", ">建站失败", and the refused upload case expects ">上传LOGO图片" right before the failure line. The reason, such as "服务器回答：550 No such file or directory." or "服务器回答：550 Not enough privileges.", appears only in the box. The log is the lasting record, so this is the gap to close.

The cause is that the reason is put together for the box alone and never goes to the log. I don't want to write a second, log-shaped message beside the box text, because the two would drift apart over time. Instead I will log the box's own reason lines, the part after the stage line, each as a separate log entry, just before ">建站失败". Then "as the box says" is true by construction. The generic table test can also state it directly: take the case's expected log, drop its last line, append the box text split on newlines from the third line on, and then add ">建站失败".

Multi-line reasons need care. A 452 or 552 reply adds the Room note on its own line, and it should land in the log as its own line after the reply. A page the central service did not send gives a reason naming "中心服务器". That test compares against the box text from its third line on as one entry, so that reason is probably a single line. If it ever gains a second line, that comparison will catch it.

The leftover-files part is different. When a temporary upload cannot be deleted, the log already records "主机上留有未能删除的文件：/shop/~upload.4321.dat" when it happens, and the box lists the same files under a heading at the end. Echoing that block would duplicate it in a different layout. So in the rebuild case with the 452 reply, the log gets the leftover line first, then the reply, then Room, then ">建站失败". The leftover list is left out of the echo. The table test adds every box line from the third on, so its cases probably never leave files behind. I need to check that, or the generic formula there would be wrong.

A 421 reply, where the host closes the control connection, still has a reply to tell, and its words go into the log the same way. The other wizard's tests are gaining expectations that a failure box is shown, but the empty-page case's log expectation still ends at the stage line and ">建站失败". So I will limit the log echo to this wizard and not assume the shared path does it. Where the failure is recorded needs a look, so that only this wizard's log is extended.

The tests should pin the exact log sequence for each failure kind. That covers a failed folder step, an unwritten page, a refused upload, a reply plus Room with leftovers, and a 421 closing. In the table-driven test, tying the log to the actual box text keeps the box and the log from drifting apart. The box assertions themselves stay unchanged, because only the log is gaining lines.